The cache cleaner's handling of Flatpak applications installed nowhere is tested against only one or two installation layouts. Meanwhile the App Uninstaller already distinguishes many layouts: locked installations, missing extra ones, links that lead nowhere, relative configured paths, and unreadable configuration. Nothing checks that the cache screen agrees with the uninstaller in each case. When what is installed can be known, the cache of a gone application should go with its leftovers. When it cannot be known, every application's cache should stay on the cache screen. Otherwise a cache could vanish from both screens or appear on both.

The cache engine tests currently build their Flatpak setups by hand, for example by writing a junk file into installations.d and checking which bundle IDs the scan keeps. The App Uninstaller tests are moving to a shared set of installation cases. Each case describes a layout and knows whether the installed applications can be seen. Two helpers write the data folders and lay out the installation roots, including the folder lister that AppUninstallerOptions now carries as listFlatpakFolder. The cache screen and the uninstaller decide the same question, "is this application installed anywhere", so the cache tests should be driven by the same cases rather than keeping a separate, smaller list that drifts.

I plan a parameterised fixture derived from CacheEngineOverlapTest. It calls writeFlatpakDataFolders on the temp home and puts the roots returned by layOutFlatpakInstallations into CacheEngineOptions::flatpak. It then builds a CacheEngine on the home path and returns the bundle IDs of scanFlatpakCaches(flatpakData()). I use two empty subclasses, one for seen cases and one for unseen cases. Each is instantiated over its own list with flatpakInstallationCaseName for readable test names, so every case sits in exactly one expectation. In the seen cases only kInstalledFlatpak keeps its cache row, because the uninstaller offers the gone one's cache with its orphaned data. In the unseen cases both kInstalledFlatpak and kGoneFlatpak stay, because the uninstaller withholds all Flatpak data there.

Passing the lister through the cache engine's options depends on CacheEngineOptions::flatpak being a Flatpak::InstallationRoots that carries it. That probably needs a look on the engine side, along with whether the engine hands the lister to installedApplications the way AppUninstaller::scanBlocking now does. The case list should cover links that lead nowhere and relative configured paths, which now make the configuration unknown. The tests pin down the exact row list, including order, so a case that leaks the gone application's cache into the seen branch fails clearly.